An adaptive token's final coefficients can only be had by letting it write its final-weights files at Finish, which also closes them. Callers need to read a token's current coefficients, per channel and in the same form the files hold, at any time, without touching files.

Right now each token's Finish does its own writing. It checks `files.IsOpen` (for channel 0, or for each channel in `MultiChannelLmsToken`), calls `WriteCoefficients` or `WriteChannelBlocks` with the right `DenominatorSection` (and the feedback taps for recursive tokens), then closes. `QrToken` goes further: it back-substitutes the triangle, writes "Matrix close to singular..." on failure, and reports a storage failure through `status`. Working out which coefficients to report is tied up with file output, so nothing else can reuse it. I will add a pure virtual const routine on `AdaptiveToken` that hands the coefficients to a sink, channel by channel in channel order, and returns false only when needed storage cannot be had. Finish then writes through that same routine, so the files and the report cannot differ.

Making it pure virtual forces every token to implement it, so each token class has to change together with this header. Edge cases: the QR singular case should report each channel as undetermined, and recursive tokens pass no feedback pointer when `feedbackLength` is 0. The old QR code only solved when some file was open. Whether the shared write-and-close path still skips that work still needs a look. Tests should check that the reported values match the file contents, that channel order holds, and that the singular and storage-failure cases behave as before.